The board creates two shared files that its programs map, the clock and the waits table. Each is created, sized and mapped by its own copy of the same open/truncate/mmap sequence. That duplication should be folded into one shared utility so both paths behave identically and stay in step.

Right now clock_file_open and hold_files_create each do the same steps. They open the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and ftruncate it to sizeof their struct. They mmap it shared, read-write, only if the truncate succeeded, and then close the descriptor either way. The only differences are the path and the size. I'll put one helper, map_new_file(path, size), in the utility file beside link_target and bound_socket, and declare it in the header with a comment saying it returns null on failure. Both callers then test for nullptr instead of MAP_FAILED.

Returning nullptr hides MAP_FAILED from callers. I'm not returning a descriptor, because neither caller keeps one. Closing the fd after mmap is still fine, since the mapping holds the file. The helper needs sys/mman.h. The callers' own includes probably need a look for anything now unused. A test should check that the file is created at exactly `size` zero bytes, that writes through the mapping reach the file, and that a path in a missing directory yields null.